Several decoder test files each carry their own copy of the same harness. Each copy places a message behind filler bytes that stand for the lower headers, then runs one decoder in display, text-export, layer-index and tree modes, and collects the exported lines. The copies have drifted apart: only the DNS one finishes the detail tree after decoding. Fixing or extending the harness means editing every copy. I want one shared harness in the test helpers that any decoder test can reuse, with per-test setup for context fields that lower layers would normally fill in.

Today the shared test helper file has its own line collector, an anonymous-namespace Collect sink holding a pointer to a vector. The `detail` function uses it to gather text-export lines for a whole frame. Meanwhile at least three decoder test files each define a Lines sink that does the same thing, plus a Direct class. That class builds a Record from LEAD filler bytes of 0xEE followed by the message, sets mode, record, bytes and captured_length, clears columns, makes the context current, calls the decoder on the message slice and unsets it. The copies differ in three ways: the decoder they call, the LEAD size, and a few context fields (transport_protocol, app_port) set before decoding. They also differ in whether `tree` calls `tree.finish()`. That looks like an oversight, not a choice.

I plan to move Lines into the header, since a sink that owns its vector fits better than the pointer-holding Collect. `detail` then uses it as well and returns `sink.out`. Direct becomes a class that takes a function pointer decoder, a lead size, and an optional `std::function` setup hook that runs after the record fields are filled and before `clear_columns`. That order matches where the DHCP and DNS copies set their fields. I considered a virtual hook that subclasses override, which the per-test subclasses would suggest. I prefer a callback because the DHCP case becomes a one-line lambda, and the DNS case can capture `this` to read a transport member that its overloads set before delegating. The shared `tree` always calls `finish()`, so the generic and DHCP tests now get a finished tree too. Their tree assertions probably need a look.

One edge case is that `rec_` has to stay alive after `run` returns, because the columns and the layer index may point into the record. So it stays a member `unique_ptr`, replaced on each run. The exporter, layer_index and tree pointers are reset after each call so a later mode doesn't write into a dead sink. Summary copies nine columns, the same as before. The header needs `<functional>`, `<memory>` and `<string_view>`.

The existing decoder tests are the check. They should pass unchanged through the thin subclasses. Particular care goes to DNS over TCP versus UDP, to confirm the transport really reaches the context through the setup hook, and to the DHCP app_port.